The World method that maps a team name to a side is called `sideOf`, which reads like a pure lookup. It actually claims a free side for a team name it has not seen before. Callers and readers are misled. The name should say that calling it can assign a side.

`World::sideOf` walks the left and right slots. When a slot's name is empty, it stores the team there. The first name seen therefore gets kLeft, the second gets kRight, and a third gets an empty optional. The header comment already says so, but the call site in `Server::handleInit` reads as if it only queries state, and so do the tests. A check written later as "is this team already playing?" would quietly register a team. I could split the method into a pure lookup and a separate registration, but that needs new logic and touches the Server flow. Renaming to `assignSide` keeps the behaviour exactly as it is and fixes the misleading name.

Every caller has to follow the rename. That means the declaration in the World header, the definition, `handleInit`, the WorldTest ordering test and the perception test with long names. Other callers elsewhere probably exist and still need a grep. The tests keep pinning the same behaviour. Asking again with a name already seen gives back the same side, and a third name gets no side.